The source tree is not formatted consistently. Include groups are split or ordered differently from file to file, and long call continuations are wrapped by hand in varying ways. Bring the files into line with the project's formatter so that diffs stay noise-free and formatting checks pass.

This header of test helpers has a blank line between the atomic and boost/asio includes and a stray doubled blank line after the Server struct. In connect_and_login, the authenticate_publickey call is broken at an argument, which leaves key.signer() hanging under the opening parenthesis. The formatter as configured keeps the standard and third-party angle-bracket includes in one block, collapses repeated empty lines, and prefers to break after the macro's first argument so the whole co_await expression fits on one continuation line. The other source files in the project probably show the same patterns. I will run the formatter across the tree and not hand-edit, so the result matches what a format check expects.

Nothing behavioural changes. The include set, the authentication arguments and the failure message are the same. The only risk is that reordering includes breaks a hidden dependency on include order. So the useful check is a full rebuild with the tests passing, plus a formatter dry run that reports no differences.